The reading benchmark measures only the bare CIF reader. What the program actually runs when it opens a file is more than that: it reads the chosen structure, and for a protein it also traces the backbone. As a result, the numbers we track no longer match real loading cost. The benchmark should time that same full read, both from text in memory and from a file on disk, so that it stays comparable to what users experience.

Today the benchmark creates a StructureModel, sets FileName on it, and in the loop calls cif_read_xyz_text on in-memory text or cif_read_xyz, which opens the file itself. The selection fields have since moved out of that model into ConversionState, which now carries FileName, StructureIndex, ModelIndex and RereadRequested. The atoms now live in Structure. The real entry point used by the info command and the tests is read_chosen_structure(text, state, model, options, reporter). That function probably also does the backbone trace for proteins. So the benchmark is both out of date and measuring less than the program does. I will switch it to Structure and read_chosen_structure, including convert/draw_model.h and structure/text_file.h in place of the cif_reader header.

For the disk case there is no longer a call that opens the file by itself. Since the tests already use read_text_file, I will pass read_text_file(path) inside the loop. That way the file I/O stays inside the timed region, as it was before. I will build a fresh ConversionState on every iteration instead of reusing one, because the read may update the state (for example a reread flag or counts). Reusing it would let the first iteration change what later iterations do. The model object stays outside the loop, so AtomCount is still available for DoNotOptimize and for the "atoms" counter after the loop. The bytes-processed figure stays based on the text size. No test is needed beyond making sure the benchmark builds and reports a plausible atom count for both the protein and the small-molecule corpus files.